A very short sound, a few samples at most, can leave a written file with no sound in it. At present the writer only catches this when the encoder has taken frames. Sound that never gets past the resampler slips through, or it is reported only by a generic "no samples" message. I want the writer itself to refuse any file that presents none of the sound it was given. The error should say why, for example "Sound of 0.5 ms is too short to keep", and for HE-AAC should mention that AAC keeps shorter sounds. Callers and users would then see the real reason the conversion produced nothing.

The check in `holdsItsSound` runs after `writeTrailer`. It looks at each audio input that has `encodedFrames() > 0` and was not left out, and reads the temporary file back with `presentsSound`. A sound that is only a few samples long can stay entirely inside the resampler. With HE-AAC at 8 kHz it is resampled up to 16 kHz, so the encoder gets zero frames and the check skips that input. The audio copy loop currently covers this itself by testing `writtenPacketCount() == 0` and giving up with its own text. That leaves two paths and two messages. I plan to gate on `soundSeconds()` instead: the sound actually taken, gap silence included. I also treat an input with no written packets as failing, without reading the file back, since a file with no packets presents nothing. The result becomes an optional `MediaError` rather than a bool, so the description can come from `tooShortToKeep()` with ": the file would present none of it" appended.

The copy loop then drops its own packet check and shows the writer's description in `tracker.stop`. The header comment needs updating to match. Tests should cover HE-AAC and HE-AAC v2 in MP4 and MOV at 0.5 ms, where the sound is lost, and at 1–3 ms, where it is kept. An audio-only conversion of such a sound should fail with the noSound description. A 0.5 ms sound beside a picture should still keep the picture.